The splitter bar between panes is hard to see and gives no hint that it can be dragged. At rest it is just a plain strip in the menu colour, blending into the panes on either side. Only while it is being dragged does it stand out, as dark grey.

At rest, the bar should be clearly set off from the panes. A bar that can be moved should also show a visible grip. A fixed bar should still be distinct from the panes but show no grip. The dark grey look while dragging should stay as it is.

Today `Splitter::create` sets the background colour to `wxSYS_COLOUR_MENU`. `onPaint` draws something only when `m_dragging` is set, filling the client area with `kDragColour`. The rest of the time, what appears is whatever the default background erase leaves. That is why the bar at rest has no edge, no grip and nothing that sets it apart from the panes.

I'll switch the window to `wxBG_STYLE_PAINT`, so the paint handler owns every pixel. This avoids a separate erase flashing under our drawing, but it means I must now fill the background myself. I'll also switch the colour to `wxSYS_COLOUR_BTNFACE`, which suits a control surface better than the menu colour.

The drawing moves out of `onPaint` into a const `paint(wxDC&, const wxSize&)`. The handler becomes a thin wrapper around it. Tests can then probably render the bar into a `wxMemoryDC` of a chosen size and read back pixels, without waiting on a real paint event. When dragging, `paint` fills the bar with `kDragColour` and returns early. Otherwise it does three things:
- fills the bar with the background colour;
- draws a one-pixel `wxSYS_COLOUR_BTNSHADOW` line along each long edge;
- unless `isFixed()`, draws a row of square dots centred in the bar.

The bar may run either way. Rather than writing both layouts, I'll describe shapes as "along" and "deep" coordinates and map them to a `wxRect` with a small lambda keyed on a new private `isHorizontalBar()`. The sizes go in constants at the top: dot size, gap and count. The header comment describing the bar's look needs updating to match.

Some edge cases are worth noting. If the bar is very thin, the two edge lines overlap or cover it entirely. If the bar is shorter than the grip, the dot offsets go negative and the DC simply clips them. Centring uses integer division, so an odd leftover is off by at most a pixel.

Tests should paint a plain bar into a memory DC and check three things:
- shadow pixels on both long edges;
- grip pixels at the centre;
- the background colour between the dots.

A fixed bar should show the edges but no grip, and a dragging bar should be uniformly the drag colour. A horizontal bar should be checked too, so the orientation mapping is exercised.